When a volley is thrown with no living enemy in the game, it currently stays in the world and waits. It lands later on whichever enemy joins and walks onto the spot. So projectiles pile up in one-sided games, and a late arrival gets hit by arrows that fell long ago. A volley should resolve once at its landing time, show its impact, and be gone either way.

The present test pins the waiting behaviour. Two seconds after a lone red throws the volley at 5 units out, the volley manager still holds one object, and one hit effect (id 14 at the target) has been sent. When blue joins and stands on the spot, the next update strikes blue down to 60 health and clears the volley. The count of ID_HIT_EFFECT then reaches 2 from the hit's own effect. So the volley's resolution is probably gated on there being a living enemy, and it is held over rather than discarded. That fits the broader push in the related tests: a one-sided game holds the round clock at zero and spawns no runes, and round-level effects end cleanly instead of leaking into later play.

The volley should resolve at its landing time whether or not anyone is there to hit. It shows its single impact and is removed. The test should pin three things. After 0.85 seconds the manager is empty and exactly the one impact message has gone out. A blue who joins afterwards and stands at the target for a further second keeps 100 health. No second hit effect is sent. I'll rename the test to describe the new behaviour, and I still need to check the volley update path for the enemy-present condition that keeps it alive.